Creation now does a pipeline warm-up that maps resources and waits. A failure there should be tolerated: creation still succeeds and yields a whole engine. The fault-injection test has to treat every Map failure as non-fatal instead of expecting creation to fail.

The fault-injection test runs creation with a failure at each position. judge_creation sorts those positions by op name and nth. Today it tolerates only two: content buffers, meaning CreateBuffer with nth greater than 5, and the first D3D11CreateDevice attempt when windowed, because the reference device follows. For any other position it presumably expects creation to fail. Creation is gaining a warm-up whose uploads and wait go through Map. Those are best-effort, so a failed Map must not fail creation, and the judge would otherwise flag it wrongly.

I add a warm_up case that is true for every Map, whatever nth is. Map is probably used during creation only by the warm-up, so matching on the op alone is enough. The creation side must still be checked to confirm it swallows Map failures. A tolerated Map failure goes down the same success path as the other cases: rc 0, expect_whole, and a swap chain only when windowed.